The tests that drive the command-line tool and the main window against a fake serial board use an app-local pseudo-terminal helper, with its own Capitalized method names. A shared helper of the same kind already exists elsewhere in the project. Having two copies means two behaviours to keep in step. I want every test to use the single shared helper with its conventional names. Waiting for or writing to the fake board must not stall a program running on the test's own thread.

Today these CLI tests include "app/TPtyPeer.h" and call Path(), WaitFor(), Write() and Take() on a TPtyPeer. The form test uses the same helper and also defines its own TRecordingHost. A shared PtyPeer exists with slavePath(), write(), waitDrained() and a fill() reader. My plan is to move the tests onto PtyPeer and drop the app-local copy. The CLI tests here mostly need a plain rename: TPtyPeer becomes PtyPeer, Path() becomes slavePath(), and WaitFor/Write/Take become waitFor/write/take. The form test also moves to a shared RecordingHost. That host records opened and explored paths separately instead of one calls list, so the update-check assertion has to count those.

The shared helper has no take() or waitFor() yet, so I'll add them there, together with received() and a drain() that loops fill(0). The real hazard is the window test. The form lives on the main thread, so if waitFor() or write() block in poll, the form never reads and the pty line fills. Both loops should call processEvents() when they run on the application's main thread, and skip it elsewhere, since a peer's own thread has nothing to serve. I'll also shorten the poll slice to 2 ms so those events get served promptly. endlessListingCutOff already pumps events itself. It writes 500-entry chunks until the CLI exits or 90 s pass, and it should keep passing unchanged. In getRefusesUnsendablePath, take() must still return empty, which shows that nothing reached the port.